The helpers that show a window in the desktop GUI tests have become hard to read. A comment meant for the frame-waiting helper now sits above the function that reads the frame. There are two small one-use functions, one that checks for a window manager and one that waits for the frame, and they hide what showing a window involves. The F1 test also carries an extra per-window check on the help section that does not belong to what it is testing. Tidy this so each window's wait for a stable title bar reads in one place, with behaviour unchanged.

Right now `ShowActive` shows the window, waits until it is exposed, activates it and waits until it is active. Then it calls `WindowManagerRuns`, which only tests whether `KORVEL_WINDOW_MANAGER` is set. If a window manager runs, it calls `WaitForFrame`, which polls `FrameOf` for up to 15000 ms. That wait succeeds once the frame is taller than the window and has not changed for at least 200 ms. On a timeout, `ShowActive` calls `ADD_FAILURE` with the window title. The comments got mixed up along the way: the text explaining the wait for a steady frame sits above `FrameOf`, stacked with `FrameOf`'s own explanation of why it asks the `QWindow` handle and not `QWidget::frameGeometry()`.

Nothing else calls `WindowManagerRuns` or `WaitForFrame` in this file, probably not anywhere else either, though I should check before deleting them. Folding both into `ShowActive` lets one comment say the whole thing: with a window manager (tests/gui/on-desktop.sh sets the variable), wait for a title bar that has stayed put for a moment, because the frame's size and its place arrive in separate events. `FrameOf` then keeps a short comment that is only about itself. I could keep `WaitForFrame` as a named helper with a fixed comment instead. But a one-call helper plus a separate predicate for an environment variable adds indirection and no reuse.

The logic inside the lambda has to stay exactly as it is. The timer restarts whenever the frame is not taller than the window or differs from the last one seen. The lambda returns true only when the frame is taller and the timer has reached 200 ms, with 15000 ms as the overall limit. I replace `ADD_FAILURE` plus `return false` with `EXPECT_TRUE(framed)` carrying the same message, then return `framed`. Both are non-fatal, so callers still see a false return and the test goes on as before. The old inline note about fractional scaling goes away, but the condition that note explained, a strictly greater height, does not change.

In `F1InEveryWindowOpensItsPartOfTheManual`, the `OnWindow` callback starts with a `SCOPED_TRACE` of the window title and an `EXPECT_FALSE(HelpSection(window).isEmpty())`. The test's purpose is that F1 opens the `KorvelHelp` dialog, and the rest of the callback checks that. The non-empty help section check is probably better owned by whatever test covers `HelpSection` itself, and I need to confirm such coverage exists before dropping it. Without the trace, a failing `ASSERT_NE(help, nullptr)` no longer names the window. I should consider whether the later assertions identify it some other way.

No new test is needed, since this only restructures helpers. What has to hold is that the desktop suite behaves the same both with and without `KORVEL_WINDOW_MANAGER`: without it, windows are accepted once active; with it, a window whose frame never settles fails with "no frame after 15 s".